The game source files don't follow the project's formatting conventions. Namespace braces sit on the same line, and some calls and signatures are wrapped even though they would fit on one line. The code should be reformatted to the house style so it stays consistent, diffs stay clean, and the formatter no longer reports anything. Behaviour must not change.

This is a whitespace and layout change only. Game_Shooting opens its anonymous namespace with the brace on the same line. The Qt::UniqueConnection connect in initGame is split across two lines, and the drawText call in drawClock breaks its arguments in a different place from what the formatter produces. Game_Setsuna has the same issues: the namespace brace, the connect, the paint signature, and the centredAt return. The configured style probably wants namespace braces on their own line and a wider column limit, so lines that fit should be joined. I'll take whatever layout the formatter gives rather than hand-tune each call, so a later formatter run is a no-op.

Nothing semantic moves. The UniqueConnection flag, the comments about initGame re-running, and the drawText arguments all stay exactly as they are. Other files probably need the same treatment and still need a look. The right check is a build plus a formatter dry run reporting no differences, since the tests should be unaffected.